The develop tool's neural demosaic runs once, so its direction- and phase-dependent errors show up as false colour. Users want a command-line choice to demosaic under several flips and transposes of the mosaic and average the results. This trades extra demosaic time for cleaner colour, and the default should remain a single pass.

Today ParseCommandLine knows the backend options and --json but has no way to ask for more than one demosaic. Develop calls demosaic->Demosaic once. The network's errors depend on direction and filter phase, so averaging passes run on flipped or transposed mosaics, each turned back, should cancel some false colour. The ensemble itself lives elsewhere, in DemosaicEnsemble. Here I only add the option and its help text. Only 1, 2, 4 and 8 make sense, and 8 is every flip and transpose. So I compare the value against those four exact strings rather than parsing an integer and checking a range. That also rejects "08", a missing value, 3 and 16 with one message, "--passes takes 1, 2, 4 or 8". Only after that check do I call std::stoi, so it never sees bad input.

DevelopOptions needs a passes field defaulting to 1. The JSON summary should report the count. The report comments change to say tiles and profile describe one or the first pass. The tests should pin down the parse of 8, the default of 1, the rejected values, and the program's exit code 2. An end-to-end check should confirm that eight passes give a picture of the same size, close to one pass and no worse against the source.